The SDK object factory's CreateQuarantine and CreateRemediation accept the real-time-availability flag but do nothing, so the service never registers quarantine or remediation. Make the factory actually build and register both. They should share one file-operations table that stays alive for as long as the modules run. Without the real-time binding they should fail cleanly and register nothing.

Today both CreateQuarantine and CreateRemediation have empty bodies and ignore the flag. Nothing that depends on Quarantine::IQuarantine or RemediationWrapper can be resolved from DiObjects. The factory only keeps m_logCallbacks, the proxy-change callback, its hooks and its log. Quarantine needs a file-operations table at Initialize. Remediation needs a set of context/function pairs that point into the quarantine, the RealtimeProtectionSDK and the exclusion service, plus that same table. The modules hold on to the addresses of these records, so building them on the stack won't work. I'll make RemediationHostPairs and FileOperationsTableV2 factory members, value-initialized, and expose them read-only so tests can check that every module got the one table.

Remediation fills the protection, features and driver pairs only when rtpAvailable is set and, for protection, when the SDK is registered. Otherwise it clears them, so a second call doesn't leave stale pointers. Exclusion wiring goes into a private SetupExclusionCallbacks helper. The AMSI engine should reuse the same table, so the createAmsiEngine hook takes a const FileOperationsTableV2 pointer. That hook also needs the new includes.

The test should pin down the missing-binding case. Quarantine and remediation throw std::invalid_argument with the SDK-client message. Quarantine logs one Error line and remediation logs nothing. AMSI and scanner only log. Nothing ends up registered. With an installed copy, the modules load from the program folder and share the table.